The libgit2-backed text merge fills its merge-file input and options structs with the static initializer macros. This breaks when built against libgit2 releases where those macros don't exist, or where they don't fit how the code builds the structs. The structs should be initialized so the merge code builds and behaves the same across the libgit2 versions we support.

Right now the `input` helper and `MergeText` start `git_merge_file_input` and `git_merge_file_options` from `GIT_MERGE_FILE_INPUT_INIT` and `GIT_MERGE_FILE_OPTIONS_INIT`. Both macros are brace initializers tied to the headers' struct layout. Under C++ aggregate rules they can draw warnings or errors, for example missing-field-initializers or narrowing. They may also be absent or differ between libgit2 versions. libgit2 offers runtime init functions for the same job. Those functions take the version constant, set the version field, and fill in library defaults.

So I value-initialize each struct with `{}` and then call `git_merge_file_input_init` or `git_merge_file_options_init` with the matching `_VERSION` constant. These init functions return an int. I ignore it because the version passed in always comes from the same headers we compile against. Setting `ptr` and `size` afterwards, and everything after the options struct is built, stays the same. A test should check that a clean three-way merge still returns merged text, and that a conflicting merge still takes its existing path. Other build files may need a look for the libgit2 version requirement.